Every unit in a crowd draws through an isometry animation, and today each direction's animation sits in its own heap allocation, reached through a table of pointers. Drawing many units each frame therefore touches scattered memory. The animations should be laid out compactly so a frame reads little memory, with no change in which animation each direction shows or in how setters behave.

Right now the object keeps m_owned, a vector of unique_ptr to gfxAnimation2, plus m_directions, a pointer table whose first m_ownedCount entries are the owned animations and whose later entries point back at them. Mirrored directions run back from the last owned one, or from the last but one when faced directions exist. current() indexes that table through m_current, so each draw follows two pointers into separate allocations. I will store the animations by value in one vector, reserved to n before they are built in place and never reallocated afterwards. I also keep m_shown pointing at the animation on display, so current() is a plain read. The mirror mapping becomes arithmetic in ownedIndex, using the same formula the table was built from.

m_shown is only valid because the vector never moves. The class's copy and move behaviour, and whether gfxAnimation2 can be inserted into a vector, still need a look. chooseDirection must update m_shown along with m_current. An element with no children must keep m_shown null rather than taking front() of an empty vector. Setters visit every direction, mirrored ones included, through forEachDirection, just as they did when each direction held a pointer. Tests should check that getAnimation for each mirrored direction, with and without faced directions, returns the same object the old table did, that out-of-range directions give nullptr, and that the shown animation follows the angle.